Today the CLI takes exactly one overrides file through `-f/--file-override-config`, and there is no way to tweak a single value without editing YAML. Users want to layer several override files, with later ones winning, and to set individual values such as `envs[name=test].pollInterval=30` from the command line.

The root command registers `--file-override-config` (`-f`, default "overrides.yaml") as an ordinary persistent text flag. Its help text is inline and its value is bound to `values.overrides`, so only one file can be named. To allow layering, I mark the flag `repeatable`, which the command library supports: `GetStrings` returns every value in order, and `GetString` still gives the last one. I also add a repeatable `--set` flag bound to a new `values.set` field. Both help texts move into shared constants, `kOverridesHelp` and `kSetHelp`, so the wording lives in one place.

The loading order is values.yaml, then the files in the order given, then each `--set`. It belongs in a shared `LoadConfiguration` helper, not here. Tests should pin down that all repeated values arrive in order across `-f a`, `--file=b`, `-fc` and `-f=d`, and that the default appears only when none is given.